The shared runtime sizes its worker pool from the machine's total processor count, not from the processors the process is allowed to run on. When the process is pinned with taskset, a restricted cpuset or a container, it starts more workers than it can actually run, and they just compete for the same few processors. The worker count should follow the process's CPU affinity, with at least one worker. There should also be a way to ask how many processors that is, and tests should show that a process pinned to one processor gets exactly one worker.

The runtime is a single process-wide asio::thread_pool returned by runtime(). Its size probably comes from std::thread::hardware_concurrency(), which reports every processor in the machine and ignores the affinity mask. I want a public available_processors() declared next to runtime(). It counts the processors the calling thread may run on, with sched_getaffinity and CPU_COUNT, never returns less than 1, and the pool uses it for its worker count. I am counting the affinity mask and not reading cgroup CPU quotas. The mask is what taskset and cpusets actually restrict, and the kernel reports it directly. If the call fails, the count falls back to 1 rather than to zero workers.

There are two tests. The first compares available_processors() with CPU_COUNT of the saved mask. It then pins the thread to one processor and expects 1, and restores the saved mask so later tests are not affected. sched_setaffinity with pid 0 changes only the calling thread, which is enough here because the function reads the calling thread's mask. I cannot assume processor 0 is in the mask, so a small helper picks the first processor that is allowed.

The worker count is harder to test because the runtime is built once per process. By the time this test runs, another test may already have created it. So I count it in a fresh process, using a death test with the "threadsafe" style so the child re-executes and builds its own runtime. The child pins itself before it first touches runtime(), so the pool is created after pinning and presumably takes its size from the pinned mask. The child then posts 64 jobs. Each job sleeps a couple of milliseconds and records its thread id in a mutex-guarded set, and a latch waits until all jobs finish. With more than one worker, the sleeps would spread the jobs across several threads.

The child exits through std::_Exit with the number of distinct thread ids, and the test expects exit code 1. Using _Exit skips static destructors, so the child does not wait on tearing down the pool, and the exit code stays as it was set. The includes grow to cover sched.h, asio/post, latch, mutex, set, thread and cstdlib.